When a host stretches the editor's window beyond the editor's own size, for example a 400 x 300 editor stretched to 460 x 360, the extra strip on the right and bottom is left unpainted. That area should instead continue the editor's edge pixels, so the window looks filled rather than broken.

Right now IGraphicsWin::PresentRegion copies only the editor's Width() by Height() back buffer into the window. The WM_PAINT handler in HandleMessage either presents or validates the dirty rect. Nothing ever draws the client area beyond the editor. A host that sizes the window larger therefore leaves that margin stale or blank.

I'll add a helper that takes an area, clips it to the client rect, and returns early if the clipped area stays inside the editor. Otherwise it StretchBlts the last back-buffer column across the right strip, the last row across the bottom strip, and the corner pixel into the corner, using COLORONCOLOR so the one-pixel source repeats exactly. I'll call it from WM_PAINT with the paint rect. I'll also call it from PresentRegion when a region touches the right or bottom edge, widening that region's R or B to INT_MAX so a redraw of the edge carries outward. I prefer this to scaling the whole bitmap, which would blur or distort the controls. Edge cases are a missing window or back buffer, a zero size, and areas lying entirely inside the editor. The test resizes the window to 460 x 360, pumps messages, and checks three pixels for the edge colour: one in the right strip, one in the bottom strip and one in the corner.